Today the Problems pane treats every line the same way. Each line gets the same warning mark, and any line at all counts as a problem that stops an upload. The expression checks, such as an Or row whose output never changes, are only advice, yet they block the upload like real errors. I want these findings shown as warnings. They should be listed after the real problems, with a lighter mark, a label and a tooltip that says what they are. They must not stop an upload, while real problems still must.

Right now `ProblemsView::Rebuild` walks `ProblemLines(state)`, a flat list of strings, and puts the same `ProblemIcon()` on every item. It sets `hasProblems` to true for each line, so any finding at all makes the return value true. The cause is in the data: `ProblemLines` merges the `CheckExpressions` findings into the blocking lines and sorts them all together. That leaves nothing to tell the two kinds apart. The problems module is moving to `ListProblems`, which returns `ProblemLine` entries that each carry a `warning` flag, with the blocking lines first and the warnings after. The view should use that flag instead of guessing from the text.

In `Rebuild` I branch on `line.warning`. A warning gets the style's `SP_MessageBoxInformation` icon, because the problem icon is already a warning sign. Its text goes through a string-table template (1824) and its tooltip comes from entry 1823. Each warning increments a `warnings` counter. Only non-warning lines set `hasProblems`, so the return value and `HasProblems()` now mean blocking problems only. I keep the flag on the item in a custom `WarningRole` data role rather than parsing the displayed text. That lets `IsWarning(int)` answer by row and return false for an index out of range. `warnings` has to be reset at the start of each rebuild, as `hasProblems` is.

The header still needs `WarningRole`, the `warnings` member, `WarningCount()` and `IsWarning`. The callers that gate the upload should probably be checked to make sure they rely on `HasProblems()`. A test should pin down three things. A constant Or row produces one line, `IsWarning(0)` is true, `HasProblems()` is false, `WarningCount()` is 1, and the upload goes ahead. Adding an out-of-range detector is still refused.